Arithmetic on numeric database fields can produce a result with more decimal places than the field's declared scale. The stored value then does not match the field definition. Such results should be rounded to the field's scale right after they are built, so that every stored value fits its column.

After an add or subtract, the packed base-100 result can hold more fractional digits than m_nDbFldScale. RoundTo already does the rounding, but it needs the current scale as an input, and the arithmetic code does not have that number. I will add a small helper that works the scale out from the packed form itself. It takes twice the digit bytes (everything after the sign and exponent bytes) and subtracts the exponent plus one. If the last byte's value is divisible by 10, the run has an odd number of digits and ends in a pad digit, so I subtract one more. The helper then calls RoundTo only when that scale is larger than the field's scale.

The helper does no validity check of its own, because the result it sees is freshly built and may not be valid yet. RoundTo already runs CheckValid at its end. A value one byte long or shorter is zero or null and is returned untouched. For negative values the digit bytes are stored negated. C++ keeps the sign in %, so -10 % 10 is still 0 and the pad test also holds for them. The callers still need to be wired up, probably the add and subtract paths. Tests should cover odd- and even-length digit runs, negative values, values already within the scale (which must stay unchanged), and zero.